Opening "Create Time Sheets" (frmCreateSheets) today only brings up a generic placeholder form, so users cannot actually create time sheets from it. It should open a real, working time-sheet creation form, registered like the other feature areas, while "Update Time Sheets" stays a placeholder for now.

The registration file has two layers. registerPlaceholders wires names like frmCreateSheets and frmUpdateTS through the `plain` lambda to a forms::PlaceholderForm built from the name and caption. registerAllForms then calls each area's registerForms: records, divisions, reports, schedule and so on. Now that a real time-sheet creation form exists, frmCreateSheets needs to come out of the placeholder set. It then gets registered by a new timesheets area, through timesheets::registerForms from "timesheets/Forms.h", matching the existing pattern. I could instead point the plain entry at the new class, but that would mix real forms into the placeholder function and break the per-area layout.

I drop only the frmCreateSheets placeholder and leave frmUpdateTS as it is. The timesheets registration probably uses the exact name "frmCreateSheets", so callers keep working. I need to check how FormRegistry handles a name registered twice. If one registration silently overrides the other, the result depends on call order, so I remove the placeholder rather than rely on that. A test should check that frmCreateSheets resolves to the timesheets form and not a PlaceholderForm, and that frmUpdateTS still resolves to a placeholder.